When an operator starts a network test from the parameter dialog, the test's protocol entry is written to the file but never appears on screen. An operator who left the machine during the run comes back to nothing and cannot tell what happened. The entry should stay in a box at the end of such a run until the operator answers it. Tests given on the command line must keep ending without waiting for a key. Separately, a close request that arrives while the "do you want to stop" question is open should not silently count as an answer.

Cleanup writes the entry with AppendProtocol, which takes only the statistics and an error message and reports success. It never gives back the text it wrote. So the run ends with the entry only in the file. Only a failure gets a box: the error box when m_ShowFailure is set, or the protocol failure box. To show the entry, I let AppendProtocol hand back the exact entry through an optional out pointer. That is better than rebuilding it with ProtocolEntry a second time, because the box then matches what went into the file, date and all. The entry starts and ends with CR LF, and a box should show neither those empty lines nor LF characters. So I add EntryAsBoxText, which drops the '\n' characters and trims the leading and trailing '\r'. Interior '\r' stay as line breaks.

Whether to show the box is decided per test. RunTest sets it through ShowEntryAtEnd when given is null, meaning the parameters came from the dialog. The flag lives in tNetworkTest rather than being inferred inside Cleanup. I show the box only when the entry was recorded. When there was an error, its box already waits. I also require a live gApplication and no ShutdownRequested, since after SIGTERM or logout nobody will read it.

ConfirmContinue has a related problem. A cmdQuit arriving while its question is open would cancel inner modal views and end the box as "no". I hold close requests for the duration with a scoped guard. TApplication::HandleEvent consumes cmdQuit while any hold is active, unless a shutdown is pending. A real shutdown still wins, and the existing ShutdownRequested check after the box remains. The destructor decrements only if the same application is still current.

The test should cover both origins. It cancels a one-file run via Esc and answers yes. From the dialog, it expects exactly two messages: the question, then the entry. The entry must equal EntryAsBoxText of the last protocol entry, mention the file size, and contain no "\r\r". From the command line, it expects the question alone.